In the drink add/edit dialog, pressing Escape or clicking the title bar's close box throws away everything at once, with no warning. Someone editing a drink can lose typed changes to the name, directions, comments, tried/submitted marks or ingredient lines through one stray keypress. The dialog should close straight away when nothing has changed, and otherwise ask whether to discard the changes. The Del key in the ingredient list should remove the selected line, the same as the Delete button does. The Tried checkbox should have a keyboard accelerator, as Submitted already does.

Today frmAddEdit::reject() exists only to route Escape and the close box to cmdCancel_Click(). Nothing checks what the user has done, so a mis-hit Escape drops the edit. I want reject() to close without a question when the dialog holds nothing new. When it does hold something new, it should show "Discard the changes to this drink?" with Yes/No. Only Yes goes on to cancel, and No leaves the dialog open. I only ask when the dialog is visible, so a programmatic reject on a hidden dialog behaves as it does now.

To know what "changed" means I need a baseline. The form already builds a Drink from its controls through drink(), so I take that snapshot and keep it as m_given. I take it at the end of the constructor, and again at the end of setDrink() after the lines are reloaded. Comparing drink() with the snapshot avoids tracking dirty flags on every widget signal, which would be easy to miss on one control. It also means a change that is typed and then undone counts as no change. The comparison covers name, directions, comments (compared through toString(), since comments isn't compared directly), tried, submitted, and the lines. I compare lines with std::equal on amount, ingredient and ingredientKey, which also catches a difference in length. I don't rely on operator== for Drink, which may not exist or may compare fields I don't care about.

There is also half-entered input that isn't in drink() yet. That is text in txtAmount, txtDescription or the cmbIngredient edit text that hasn't been added as a line. Losing that is just as annoying, so any non-blank trimmed text in those fields also counts as a change.

For Del in the ingredient list, I put an event filter on lstIngredients. The filter already watches txtDrinkName and txtAmount for focus-out checks, so it fits there. I react only to Key_Delete with no modifiers, so Shift+Del and other combinations keep their default handling. The handler runs cmdDelete_Click through RunCommand, the same way the button's guarded connection does, so errors are reported alike, and then consumes the event. This check comes before the focus-out branch, so that logic is untouched. Giving Tried the "&Tried" accelerator is a one-character change. I should still check that T isn't already taken by another control in the dialog.

The needed includes are QKeyEvent and <algorithm>. The ingredient maintenance form gets matching keyboard work elsewhere (menu key, accelerators), but that is separate from this file.

The test should open an existing drink in the editor, select the first line, and press Del in the list. It should then check that lineCount() drops by one, press Escape, and answer the box. There are three cases. Unchanged should show no message and close. A deleted line answered No should show exactly the discard prompt and leave the dialog visible. A deleted line answered Yes should show the prompt and close.